The source files follow no single layout. Some short functions sit on one line and others are spread out. Include lists are in no particular order, and long calls, tooltips and initializer lists are wrapped by hand at different widths. The test files drift in the same way. Every edit therefore risks mixing layout noise into real changes, and reviews argue over wrapping. I want one automatic formatting style applied to the main window source and the tests, with no change in behaviour, so that future changes can be checked against that style mechanically.

Right now the window file mixes styles throughout. Helpers such as LocalName, DisplayName, TextOf, FolderOfName, FileExists and FlagText each sit on a single line. So do many TForm1 members: DefaultSettingsPlace, CheckVolumeClick, CheckDCClick, closeEvent, AdjustOutputRate, StopRequested, dragEnterEvent and others. Longer members are laid out in full. The includes have the standard headers in their own block ahead of the Qt ones. The project headers are only roughly ordered, with "io/audio_input.h" and "base/errors.h" placed among unrelated names. Wrapping is done by hand: setWindowFlags breaks after three flags, the checkBox and comboBox lambdas break their parameter lists early, and some tooltip lines run far past any sensible width.

Nothing is broken, so there is no bug to find. The cause is simply that no formatter is in force. I want to run the whole file through one formatter configuration rather than tidy it by hand, because hand edits would drift again. The settings follow from what I want to see. Short functions always get a body on their own lines. A case label with a single return is put on one line, as in IsUserInput. The column limit is about 120. Includes are sorted within blocks, so the standard headers end up after the Qt ones, and the project headers sort by path, with TrackbarEx.h first. The sys/ioctl.h include keeps its own block at the top.

Some results need a check rather than blind acceptance. The longest tooltip string, the CheckFrame hint, gets split into adjacent literals inside QStringLiteral. That works, but the joined text has to stay exactly as before. For the CheckFrame hint, the space at the end of "time " must survive so that "time span" still reads right. The existing spelling slips such as "butoon" and "ammount" stay as they are, since this pass changes layout only. The tabOrder initializer gets column-aligned. I have to confirm the order of controls is unchanged, because the tab order depends on it. The RadioButton1 line is broken after the assignment, which is only cosmetic.

The tests have to be formatted at the same time, or the first formatter run over the project would touch them anyway. One side effect there is unattractive. In QTest::newRow chains, the formatter breaks after the first string literal, so each row spreads over two lines. The kControls list becomes one name per line. I accept both for now instead of scattering formatter-off comments, because a plain configuration matters more to me than the look of these tables. If it bothers later readers, a setting change can revisit it.

Moving the standard headers below the Qt headers should be harmless, since neither depends on the other's include order. I still want a build to confirm that nothing relied on it. The rest of the project probably deserves the same treatment. Whether other files are reformatted in this pass still needs a look, so that the style is uniform rather than applied to a few files.

For verification, the program has to compile and the existing window, open and save tests have to pass unchanged, since the only risk is an accidental textual change. The stronger check is to run the formatter a second time and confirm it produces nothing. That pins down the configuration as stable and gives a check that can later be enforced automatically. I also want to compare the string tables in the tests and the tooltip texts before and after, to be sure no character moved.